At start-up the main window draws its SVG background only inside the first paint, so that first paint waits on the whole render and the poem appears later than it should. The background should be ready, or nearly ready, by the time the window first paints, and it must look exactly the same.

Today paintEvent compares background_ with the window's pixel size, and when they differ it calls theme::RenderSvg for an SVG file, all on the GUI thread. That render sits on the start path. The picture worker can already draw an SvgDrawing ahead. I'll add a header method, DrawBackgroundAhead, that starts one for the background at the current size and device pixel ratio. The window has to call it once the theme has set backgroundFile_; that call site still needs a look. I hold the result in a shared_ptr member, backgroundAhead_. Because the queue is ordered by priority, I give the background kDrawFirst, since it gets painted before the other pictures.

The first paint uses the ahead drawing only when both the file and the pixel size still match. A resize or a theme change in between falls back to RenderSvg, and either way the member is dropped. If the worker hasn't begun yet, Image() draws it itself. Non-SVG files skip all of this. A test should check that the pixels and the pixel ratio come out the same whoever draws the image, and that dropping a drawing before it is shown neither hangs nor cuts it off.